The keyboard helper that runs an action on a key press only matches an exact list of key codes. That list cannot express "whatever counts as pressing a control here", which the lottery background needs in order to clear its numbers from the keyboard. It should use the same press rule as the platform's other controls rather than a hand-copied Space/Return/Enter list. Callers need a way to decide per key event which presses trigger the action.

Today the event filter in `Touches` holds a `QList<Qt::Key>`. On a key press that is not an auto-repeat and whose key is in the list, it runs the action and stops the key from going further. The only question it can ask of the event is its key code. The lottery background passes Space, Return and Enter by hand. That duplicates whatever rule the platform's press handling uses, probably `platform::PressKeys::presses`, and would drift from it. I want the filter to take a predicate over the `QKeyEvent` instead. Then the lottery can pass `&platform::PressKeys::presses` directly and the clock can pass a small lambda testing for Escape.

Keeping a list and adding a predicate overload would leave two paths for one job, so one predicate-taking `surTouche` replaces `surTouches`. The event pointer loses its const because the predicate takes a non-const `QKeyEvent*`. The auto-repeat check stays in the filter, so held keys still fire only once. The header needs `<QKeyEvent>` and its comment reworded. The two callers switch over, and I still need to check for any other callers. A test should pin these down: Escape closes the clock, a held key fires once, and the lottery background clears its numbers on exactly the keys the press rule accepts.